When a card is compiled, each design is brought into SEW form by a private route. That route has its own hoop-size question, its own quarter turn and its own SEW encoding. So a design can be checked, turned or encoded differently on a card than when the same design is written out as a SEW file. Card compilation should produce exactly what the normal SEW writer produces, including its hoop question and turning. A person who refuses at the hoop should not then see a second "not recognised" message. The existing too-many-colours message should stay.

Today `sewFormOf` converts the file to HUC with `ConvertDesignToHuc`. It parses the HUC header and calls `CheckHoopFit` with the design's width and height. It rotates a quarter turn through `RotateHucQuarterTurns` when the answer is `kHoopTurn`, and runs `EncodeSewStream` into a `JanomeStream` whose colour codes and bytes become the `SewDesign`. The general writer already asks the hoop question and turns designs when writing a file. This copy duplicates that logic, and any fix or rule in the writer frame never reaches cards.

My plan is to call `WriteDesignAs(kTypeSew, …, job.data)` into a buffer that is freed on scope exit. I then parse the resulting file back into a `SewDesign` with a new reader. The reader takes the colour count and codes from the header and walks the stream with `WalkJanomeStream`. It keeps only up to the walk's length and fails when the header is short, when it holds more codes than `(kSewCountsAt - kSewCodesAt) / 2`, or when the stream has no end record. Reading back the file is less direct than exposing the encoder's intermediate stream. But it means the card gets byte for byte what a saved SEW file contains, and it needs nothing new from the frame's interface. With this, `checkHoop`, the hoop constants and the HUC includes go away.

The awkward part is refusal. The frame returns `kWriteRefusedByHoop` both when the person declines at the hoop and when a design breaks its format's rules. I could add a separate result code, but that changes the frame's contract for every caller. Instead I check the recorded reason through `ConversionProblem("")`. If it mentions "hoop" or "not turned", the person has already seen a question or message, and I return -1 silently. Otherwise the path falls through to the not-recognised message. This depends on the frame's wording, so I want a comment saying why, and I still need to confirm those exact phrases in the frame.

Several things still need checking. `kHucTooManyColours` must still come back from `WriteDesignAs` for its stop text to appear. I also need to know what the frame does with a source already in SEW form that the person wants turned; the comment assumes it reports that the design is not turned. Any `r >= 0` whose file fails the reader should be treated as not recognised.

Tests should cover the following. A design that fits gives the same codes and stream as before. Answering "turn" yields the turned stream. Refusing at the hoop returns -1 with no extra message. A format-rule failure still shows `kMsgNotRecognised`. Too many colours shows the stop text. The reader rejects a short header, an oversized colour count, and a stream with no end record.